The posted-task benchmarks each carry their own copy of the same setup and teardown. That setup starts a runtime thread on a separate OS thread, waits until it publishes itself, and has it poll until told to exit. Both benchmarks also define their own counting lambda. The duplication makes the file harder to read, and a fix to the polling-owner lifecycle would have to be made twice. I want that shared scaffolding written once and reused by both the round-trip and throughput benchmarks. Measured behaviour must not change, and the owner thread must always be told to exit and joined.

Today Zv_PostedTaskRoundTrip and Zv_PostedTaskThroughput each declare a std::atomic<SysThread*> target. Each starts a std::thread that creates a CurrentThread, stores t.th into target, and then loops on zv_syscall op 58 with an 8-byte aligned 64-byte buffer until the call returns -10. The benchmark thread spins with usleep(100) until target is non-null. Each then defines a captureless lambda that increments an atomic counter, posts tasks through SysThreadPostTask, and at the end calls SysThreadTellExit(target, 0) and joins. The two bodies are identical apart from where they wait on done.

I will lift the owner into a small RAII struct. Its constructor spawns the OS thread and blocks until target is published. Its destructor tells the thread to exit and joins it. This is tidier than a pair of free start/stop helpers, because teardown can no longer be forgotten or skipped. The lambda becomes a named free function, CountTask, with the signature SysThreadPostTask expects. A captureless lambda would also work, but a named function can be shared by both benchmarks.

Ordering needs care. In the new form the struct is declared before done, so done is destroyed first and the owner is torn down after it. That is fine only because each benchmark already spins until done equals n before returning. The round trip waits inside the loop, and the throughput benchmark waits after it. Every posted task has therefore finished touching done before the destructor runs. I should keep those waits exactly as they are.

The thread lambda now captures this instead of locals by reference. That is safe because the struct owns and joins the thread in its destructor, and the struct is neither copied nor moved. It holds a std::thread, so copying is implicitly deleted. The destructor reads target through the atomic's implicit conversion, which is fine since publication has already happened.

The Base_ variants use a pipe and are left alone. The benchmark loops themselves are unchanged apart from passing owner.target and CountTask. Elsewhere, the panic death tests are dropping their local RegexEscape and ReportThenBacktrace copies in favour of a shared header. Their definitions are being removed from another file too, so I should check where the shared versions now live. That is separate from this file. No new test is needed. What matters is that both benchmarks still run to completion and exit cleanly, which shows the owner is joined and nothing hangs, and that their reported figures keep the same meaning.